The CTC test files each build their fixture files by hand: set header fields, pick per-channel offsets and scales, serialise the header, then append pattern data. The corruption test repeats this for the plain variants and again for the epoched one. I'd like fixture construction to go through one shared way of doing it, so these tests stay short and consistent and new cases cost less to write.

Today EverySingleByteChangeMatchesTheReferenceReading fills a CtcFields for data types 1, 3, 4 and 5 (ordering 2 for type 4, otherwise 1, two channels, three samples, offsets {1,2}, scales {3,4}). It then calls headerBytes, appends patternData for six elements, and does the same once more for an epoched variant with type 3, ordering 5 and one channel. The staging test has its own interleaved builder and makeFile, and the failure test has floatFields. Each one repeats the same work. I'll add two helpers to the shared test-file support. One builds CtcFields from data type, ordering, channel count and sample count, with generated per-channel offsets and scales. The other joins headerBytes to patternData for a given element count. The epoched case starts from that builder with samples set to 0, then sets compression, trials, pre and post on top.

The fixtures now carry the generated offsets and scales instead of {1,2} and {3,4}. The epoched file also gets a generated offset and scale, and the staging fixtures shift their offset base. I'm fairly sure this test doesn't care, because it compares every corrupted read against a reference read of the same bytes. I still need to check that no expectation anywhere hard-codes the old values. The corruption test should still cover all five variants unchanged otherwise, and it should simply keep passing.